A long PDF in the web view shows "page N of M" at its foot, but the only way to turn pages is to tap the left or right third of the page, and nothing on screen says so. A tap in the middle third, where the page number sits, does nothing. The "‹" and "›" beside the page number should be real buttons. They should be drawn in the blue used by the other controls and placed clearly apart from the number. Each should show only when there is a page to go to, and each should be easy to hit, at least 44 points wide. A tap on the number itself should still turn nothing.

Today WKWebView draws a page indicator under a multi-page document. A tap on the left or right third of the view turns the page. A tap in the middle third does nothing, and that is where the indicator sits. So anything drawn beside the number that looks like an arrow would be a lie unless touchesEnded learns to answer it. I want a single place that computes the indicator's geometry: the strip at the foot, the label rect, and for each arrow both the rect it is drawn in and its tap area. The drawing code and the touch code can then both read that, and a test can ask for it too. That is why I'm adding a pageIndicator() accessor that returns an optional PageIndicator. It returns nothing when pageCount() is under 2.

I'll reuse the layout numbers already used for the strip: a 12-point page margin and a 22-point indicator height. The strip runs from the view's foot up past both, across the full width. The label is the text "page N of M" measured with boundingRect in the grey 12-point system font and centred horizontally. Each arrow is measured in a bold 20-point font in the control blue. It sits 8 points away from the label on its side, and it is placed on the label's baseline by lining up the two fonts' ascenders, so the glyphs read as part of the same line. A 20-point bold chevron is far narrower than a finger. So the tap area is the glyph's width or 44 points, whichever is larger, centred on the glyph and spanning the strip's full height.

Edge cases. On the first page "‹" is left out. On the last page "›" is left out, both from drawing and from hit testing, so a tap there can't go past the ends. A tap on the label must still do nothing, which means the arrows' areas must not swallow it. With an 8-point gap and areas centred on the glyphs, they might reach into the label's edge. So the test taps the label's centre, not its rim. A tap near the far edge of the next arrow's area should still count, and I'll test that explicitly.

The touch handling needs to check the arrow areas before the thirds rule, for document pages only. The web-address branch is changing separately to report why the browser could not open. The drawing code needs to use the same rects rather than laying out its own, or the two will drift apart.

For the tests I'll load a three-page striped PDF into a 400 by 300 view. On page one I expect no previous arrow, and a next arrow whose area is at least 44 wide and contains the glyph's centre. The next glyph must sit right of the label, and the strip must start no higher than the margin plus the indicator height from the bottom. Then I'll run a table of taps, each with a SCOPED_TRACE: the label leaves the view on page 0, "›" goes to 1, "›" at its area's edge goes to 2, "‹" goes back to 1, and "‹" again goes to 0. After setCurrentPage(2), only the previous arrow should show.

Last, I'll render at 1x and 2x through ViewRenderer and write the PNGs to a test-output folder for a human to look at. Inside each arrow's glyph rect, scaled, I'll count strongly blue pixels and require more than 4 times the scale squared. That proves the arrows really are drawn in control blue and not in the label's grey.